After a site's declination is changed, opening Edit Sample... on a specimen gives a muddled picture. The editor's preview of the orientation, left untouched, shows geographic directions for the steps that differ from the ones the window lists. Saving only a new bedding dip moves those directions too. The core-plate strike shown against true north does not match the stored strike plus the declination. The declination should count exactly once, so that editing the orientation after a declination change stays consistent with what the site window shows.

A declination change currently turns more than the step directions. The specimen shift also adds the difference to the stored core-plate strike, and the old expectation put it at the old strike plus the difference, not brought back into 0–360. The transforms, including the orientation editor's recomputation in StrikeDipWindow, appear to add the site's declination to the stored strikes as well. So after a change the declination is counted twice: once in the stored strike and once in the transform. The editor's preview then disagrees with the listed geographic directions, and any orientation save builds on the doubled value.

I could make the editor subtract the declination before recomputing. That would leave the stored strikes in a mixed convention, meaning different things depending on whether the declination was ever changed. The cleaner rule is that stored plate and bedding strikes are always relative to magnetic north. A declination change then leaves them exactly as they were and rotates the step directions, and every transform adds the current declination. The specimen-shift and declination-change tests have to follow this: the plate and bedding strikes stay equal to what was read before the change.

Edge cases matter. A tilted bed needs its strike turned by the declination inside the tilt correction too, so a flat bed alone would not be a sufficient check. The file stores directions to 0.1°, and a direction recomputed from a rounded core direction and rounded again can drift slightly, so comparisons need a tolerance of about 0.2° rather than equality. Steps are compared from index 1, matching how the window's list is read.

The editor test should cover the whole sequence: change the declination to 5, confirm the sample's magdec, and record the listed geographic directions. Then, in the editor, check that the unchanged preview matches those directions, type a bedding dip of 10 and save. Afterwards the directions should still match, plateStr should be unchanged, and the second info line should start with "Core plate strike TN" followed by the stored strike plus 5, formatted "-###.#". A small helper for building vectors and measuring the angle between them will be needed for the comparisons.